The Vips image processor header does not build cleanly. Three inline overrides put a [[nodiscard]] attribute on their return statements, where the attribute does not belong. The file should compile without errors or warnings, and callers should still be warned when they ignore these results.

In TVipsImageProcessor, the overrides ScaleImage, PlanCopies and ScaleImageData each forward to a helper: ScaleToJpegs, PlanJpegCopies and ScaleJpegData. Each forwarding statement is written as "[[nodiscard]] return …". The attribute is meant for function and type declarations, not statements. Compilers probably either reject it or ignore it with a warning, and a warnings-as-errors build would then fail. The function declarations already carry [[nodiscard]] bool, so the intent is expressed where it counts.

The fix is to drop the attribute from the three statements and keep it on the declarations. Silencing the warning would hide the problem, and moving the attribute has nowhere useful to go. The forwarding stays the same, so the returned bool reaches callers unchanged. The check is a build with strict warnings enabled, plus the existing scaling and planning tests still passing. I will also search the project for other statement-level uses of the attribute.